The batch command answers each JSON line with one result line, and nothing else comes out of it. A user who runs many forward and backward calculations in a batch cannot open them afterwards as a project in the GUI. They also cannot re-emit a protocol with the project command. The batch should be able to write its successful calculations into a .prolis project file as well. Failed lines are left out. Each unit is ordered the way its history orders calculations, so that a protocol printed from the project matches the one the same calculation prints directly.

Today BatchRunner::answer parses a line, runs the forward or backward calculation, writes one answer line and then forgets the outcome. The project command already reads a .prolis file. It can print a forward or backward entry's protocol with --text, --pdf or --docx, and the existing test projectOutputsAsCalculated checks that those bytes equal what the calculating command printed. Batch has no way to feed that path: its only options are --ini, -o and --input.

The natural way is for the runner to keep the successful outcomes as it goes. Then, when the input ends, a project file can be written from them if the user asks with --project. I could just append each record to a plain list. But the GUI's units, fwd::ForwardUnit and bwd::BackwardUnit, already own the rule for how a history is ordered (by temperature, as the test comment will say). A project opened in the application should look the same as one built there. So I will hold one of each unit in BatchRunner and call addCalculation with o.record for forward and o.entry for backward. I will only do that after writeAnswer for the Ok case, so malformed or failed lines never reach the history. A project() accessor then copies both histories into a project::Project. The batch command's option handling, which I still need to look at, writes it out through the usual project writer when --project is given. The help text and the allowed-options list for "batch" both need --project.

Ordering is the edge worth pinning. If I feed a hot forward run (teplo 300) before a cold one (teplo 20), the project's first forward entry has to be the 20-degree one. That shows the unit's ordering applies and not the input order. A line with an empty material and empty fields must fail and be absent. A backward line must land in backward. The exit code stays 0, because the process reads the whole input regardless of per-line failures.

The test batchWritesAProject builds four JSONL lines from WorkedMaterial and a copy with teplo raised to 300. The first two are forward lines with identical fields, the third is a backward line and the fourth is the broken one. After running batch with --input, --project and -o, it reads the file back with project::readProject. It checks two forward entries and one backward, and that forward[0]'s Teplota starts with "20". It then asserts that `project --forward 1 --text` gives the same bytes as running the direct forward command on the worked material with the same die, angle and friction. That ties the batch record to the normal protocol path, not just to the counts.

While I am in the test file, the existing long lines in projectOutputsAsCalculated, and the matching ones in projectCommand, exceed the line width the formatter enforces. I will rewrap them with no change in behaviour.

One more thing to check is whether the units' addCalculation carries side effects meant for the GUI, such as signals or selection changes. Those should be harmless in a headless runner, but I should confirm they do not need an application object.